When a Tellurivane window is running and someone runs tellurivane-check --db on the same database file, the two processes contend for SQLite's lock and saves are lost. The checker should refuse such a database with a clear message, and neither side should drop saves to a briefly held lock.

Right now OnInit opens dataDir + "/tellurivane.db" and then sets up the schema, the default services and the TargetManager. Nothing tells any other process that the window is using that file. For the database, OnExit only closes it. If the checker writes to the same file, either side can fail with "database is locked".

I'll have the window take an exclusive FileLock on a lock file next to the database, using DatabaseManager::windowLockPath. That path resolves links and relative paths, so every way of naming the file maps to one lock. The checker takes a shared lock and refuses when it cannot get it. I'll keep the lock in a member, databaseInUse_, and take it only after open succeeds. If the lock can't be acquired, I log a warning and carry on rather than refuse to start. In OnExit I release it after database_->close(), so the lock covers the whole time the connection is open.

The connection also gets a busy timeout, so that short overlaps wait instead of failing. The existing test that expects a failed BEGIN needs setBusyTimeout shortened. Tests should cover shared and exclusive lock behaviour, two connections on one file keeping every save, and the checker exiting with status 2 and "in use by a running Tellurivane window" while the window keeps running.